An alert's message text (neither editable nor selectable) currently shows up to screen readers as plain read-only text with no name. When a dialog opens, the reader announces it by its labels' names, so the message goes unspoken. Such text should present as a label whose name is its content, unless an explicit accessible name overrides it. Selectable read-only text, such as a result, should remain text and carry a name only when one is set.

Today a read-only text view reports B_ROLE_TEXT whether or not it is selectable, and its Name() is empty unless SetAccessibleName was called. That works for a result field the user may select and copy. It fails for an alert body, which exists only to be read: screen readers read a dialog's labels by name when it appears, so unnamed text is skipped. The accessible node should look at whether the view is editable and whether it is selectable. If it is neither, the role is B_ROLE_LABEL and the name falls back to the text contents, with an explicit accessible name taking precedence. I am keeping selectable text as text on purpose. Turning every read-only view into a label would lose the text interface on results.

The role and name have to be worked out each time they are queried, not stored once, because MakeSelectable can flip the answer later. The test should cover non-ASCII UTF-8 content used as the name, an explicit name overriding it, and a switch back to selectable restoring B_ROLE_TEXT with an empty name once the accessible name is cleared.